When reading mail settings, a stored SMTP Port outside the valid range, such as 65536 or -1, is taken as it is and used as the port. Such values should read as the default port, the same way an unreadable port already does, so the settings stay consistent.

Today ReadMailData fills data.Port through readInt. That helper falls back to the key's default only when the value cannot be read as a number, so "Port=65536" or "Port=-1" goes straight into TMailData. The file already has readMode, which uses readInt and then treats anything outside 0..highest as the default. It is used for mode-like keys such as the secure mode. The cleanest fix is to reuse it for Port with 65535 as the highest value, rather than write a second range check. That makes its comment ("a stored mode outside its range") too narrow, so I will reword it to talk about numbers in 0..highest.

Port 0 stays accepted because the lower bound is inclusive. The header comment for ReadMailData should also say that out-of-range values give the cleared state. The tests should pin down three cases: 65536 and -1 read as the default 25, and 0 is kept as 0.